The character map journey sometimes checks the status text (expected U+0011) before the Unicode Character Map dialog is really up and showing the saved row and column, so it can fail for timing reasons alone. It should wait for that dialog before checking state, so the result is reliable.

The journey sets CharacterMapPosition (row 0, column 17, font "DejaVu Sans"), starts the program, runs the second instance with -rc CharacterMap and checks that it exits 0. It then checks that windows.0.name is CharacterMapForm and at once reads StatusText expecting U+0011. The name check probably only proves the form object exists. It does not prove the dialog has been shown and has applied the stored position. So the status text can still be empty or at its default when it is read.

I would rather put a "dialog Unicode Character Map" step in front of the status check than add a fixed delay or a retry around that one state line. The dialog step probably waits for the window with that title, which ties the check to something that actually happened. The title has to match the form's caption exactly, and I still need to confirm that. The later steps (ComboBoxFont, the Down keys giving U+00E9, Return) stay as they are. The journey should then pass every time, even on a slow machine.